The restoring tool can only be steered to a thread count through the DECOMPRIMA_THREADS environment variable, which the library reads. Users want a command-line option, `-T N` / `--threads=N`: 1 means decode on one thread, and 0 means the library's default. Bad values should be rejected with a usage error. The help and usage text should describe the option. Separately, the restored-file checks (refusing the code file itself, refusing an existing file without -f) are a hand-written copy of logic the encoder tool also carries. The two copies should behave the same.

Today `main` accepts only -f, -h and -V, and the library decides how many threads to decode on by reading DECOMPRIMA_THREADS. The library offers no other knob I intend to use here. So the simplest faithful way to expose the choice is to turn the option into that variable before `decomprima` runs. Then the CLI and a user exporting the variable go through exactly one path. I add `T:` to the short options and a `threads` long option with a required argument. The usage line in the help and the one-line usage error both gain `[-T N]`, so they stay in step.

Parsing is where the edge cases sit. I use `strtol` and reject the argument if it is empty, if anything trails the digits, or if it is below 0 or above 1024. The error reads "invalid thread count '...'" and exits with EXIT_USAGE, like other usage mistakes. A value of 0 means "the default", so I unset the variable rather than writing "0". That way `-T 0` also overrides a DECOMPRIMA_THREADS the user exported, which is what the option promises. On Windows there is no `setenv`/`unsetenv`. There `_putenv_s` with an empty value removes the variable, and otherwise it sets the text as given. I need `<stdlib.h>` for these. The help says the default goes up to the processor count, at most 8. Whether the library also caps an explicit N I should confirm rather than promise, so the help only states the cap for 0. If -T is repeated, the last one wins, which matches normal getopt expectations.

The second part concerns `claim_restored_path`. It currently does its own `fstat`/`stat` comparison to catch the restored path naming the code file. Then, without force, it claims a new file with O_EXCL and, on EEXIST, lets through character devices, FIFOs and directories. The encoder tool has a near-identical `same_file` and O_EXCL dance. Since a shared header for this is being introduced, I switch to `same_file(code_fd, restored_path)` and `claim_output(restored_path, &fd)`. The result is handled by its three cases: created (close the fd and mark `*created`), open (leave it to the library), and exists (report "exists; use -f to overwrite"). With that, `<sys/stat.h>` is no longer needed here. EXIT_READ_ERROR appears to be unused, so it can go too, though I'll grep to be sure.

There is a subtle difference to watch. The old code returned early when the code path was a directory and compared inodes only for regular files. The new code returns early only when the code file cannot be opened, and then trusts `same_file`. I need to check that the shared `same_file` still restricts the match to regular files, as the encoder's old copy did. Otherwise a device or pipe on stdin could be misreported. The encoder's new comment mentions refusing a terminal, so `claim_output` may now behave differently for terminals than the old device exception did. I should check what that means for a restored path like a tty without -f.

Nothing else in this file changes. The restore path, the child handling under `sys/wait.h`, and the version output stay as they are.

Tests should pin down several things. The option must reject "", "x", "3x", "-1" and "1025" with exit 64 and the one-line message. Output must be byte-identical for `-T 1`, `-T 4` and `-T 0` on a code file large enough to be split. `-T 0` must clear an exported DECOMPRIMA_THREADS. The unchanged contract must also hold: the code file as restored file is refused with exit 2, an existing regular file is refused without -f and replaced with it, a FIFO or /dev/null is accepted, and a missing code file still gets the library's own message.